Two things are wrong with writing lists. First, a name with a line break found late in a list headed for a pipe or device fails the write, but the reader has already received the earlier names. Such a failure should leave the reader with nothing. Second, every name costs two separate buffered writes, one for the name and one for its line end, which slows long lists.

Today `ListFile` offers only `Write`, `Commit` and `OldLastByte`. The list writer probably sends each name and then "\r\n" as two calls. A regular file, written to a temporary and put in place on commit, rolls back cleanly. `DirectListFile`, used for devices, pipes and standard output, cannot: whatever it has flushed is gone. The writer has no way to tell these apart. I'll add a pure virtual `RollsBack()`: true for `BufferedListFile` and the model, false for `DirectListFile`. The writer code still needs a look so that it checks every name before writing anything when the target does not roll back. Doing that check up front for every target would cost an extra pass that files able to roll back don't need.

I'll also add `WriteLine`, which copies the name and CR LF under a single bounds check. When they don't fit, it falls back to two `Write` calls. Tests should pin down:
- which targets roll back;
- byte-exact output when `Write` and `WriteLine` are mixed, with name lengths around the buffer size;
- that a fifo reader gets nothing when a bad name appears, in both modes.